When a page stores values on a function object, including one that holds the browser object owning that function, those values stay alive after the plugin instance ends, so the instance cannot be let go. A call made through a function object's apply can also read an unbounded amount from the page. Both should be bounded: stored values should go when the instance shuts down, and apply's reading should count as one call.

JSFunction is only the target that a browser object wraps. Whatever the page sets on it as attributes or event handlers stays there for as long as the function lives. If one of those values refers back to the wrapping browser object, a reference cycle forms, and nothing breaks it when the instance ends. I want JSFunction to respond to the host's shutdown notice by dropping its attributes and event handlers. Both helpers swap their maps out while holding the lock, so the values are released only after zoneMutex or eventMutex is free. That matters because a page object being destroyed may call back into this object. Attribute names that are also methods or accessor properties keep their zone. The browser-object side registers the function for that notice.

In apply, convertToList and the method it invokes both read from the page. I open a PageReadBudget before the conversion so the list and whatever invokeDefault reads are drawn from one call's budget. This matches how guarded and bindMethod handle their calls. Tests should check two things: values stored on a function are gone after shutdown, and an apply whose argument list exceeds the budget is refused before any entry is read.